The check that runs after each key's console command in deleteKey is hard to follow. It blends two different sources of interruption into one value and then tests that value again in a roundabout way. Please make it state plainly when a deletion counts as interrupted and which signal it reports, without changing what users see.

Today deleteKey reads the caught signal from InterruptionSignal(). If that is zero, it falls back to InterruptingSignal(status) and stores the result in one variable, signal. It then tests signal != 0 together with EndedBySignal(status, signal) or a second call to InterruptingSignal(status). Tracing the cases, the second call makes the EndedBySignal test pointless whenever the fallback was used. So the rule underneath is simpler. The deletion is interrupted when the command ended by the signal the console caught, or when its status shows a Ctrl-C. The reported signal prefers the caught one. The "stop after" path only matters for a caught signal that did not end the command.

I keep caught and ctrl_c apart and write those rules directly, so nobody has to untangle the merged variable. One edge needs a look: when nothing was caught, EndedBySignal(status, 0) must return false, or a plain failure would start to count as an interruption. Tests should pin down four cases: caught and ended, Ctrl-C only, caught but not ended, and neither.